A scheduler row today can only fire one button at one moment. If that single command is lost — the serial port is down, the board loses power, or the program isn't running at that moment — the relay stays in the wrong state. One lost "off" left a pump running until the next day. Users want a row to be able to describe a period: a start, an end given as a typed time or as a sun event with an offset, the button to press at the end, and how often to repeat the state. The relay should be put back into the state it ought to be in at program start and when the port comes back. The period must survive saving and reopening the schedule, and a pulse button should be refused for it.

Each row in the scheduler form holds its time, button combo, recurrence, sun choice with offset, and labels for the next firing. The form connects only the engine's fired, missed, stopped and sunless signals, so a row is purely edge-triggered. Nothing re-establishes a relay's state after a lost command or a restart. The engine side is getting period support, with an asserted signal and assertPeriods called when the port is found. This header has to expose the UI for that.

Each Row gets its period controls on a second line under the existing ones. They are a "Période" checkbox, a "jusqu'à" label, a free-text end time, an end sun event combo with an offset spinbox, an end-button combo (button k at item k − 1), and a re-affirm interval spinbox. I use typed line edits and combos, not a second set of UpDowns. That keeps the second line compact, and it matches how the engine stores the end as text plus a sun choice. These controls also have to join controlsOf so they are moved and deleted with the row.

A Select_Periode handler takes whichever control changed, like Select_Soleil does, and pushes the change to the engine. showPeriod mirrors the engine back into the controls, and I call it next to showRecurrence. A private asserted slot puts the relay in its state. The panel-button firing that fired already does belongs in a shared sendButton, which returns false when the button is not on the panel, so both paths report failures the same way.

Edge cases: a period whose button is a pulse must be refused. A period loaded at startup while the window is hidden must still assert.

The test should start the program at a moment inside a saved period and check that the "on" command goes out. It should check the log line "remise dans sa période". It should then open the schedule and check that the checkbox, the end time and the end button show. Finally, saving should give byte-identical output.